Jet 3 (Access 97-era) databases cannot be created, and the database password of a Jet 3 file cannot be set: asking for a new Jet 3 file fails with "not supported", and setting its password fails as read-only. We want a fresh Jet 3 header with that format's own layout, and a way to set and check its password. A password that the database's code page cannot store must be refused with a clear message, and must never be treated as a match. This is needed so Jet 3 files can be written, not just read.

Right now `HeaderPage::fresh` throws `ErrorCode::NotSupported` as soon as `isJet3(format)` holds. `setPassword` throws `ErrorCode::ReadOnly` for Jet 3. `fresh` itself calls `setPassword("")`, so both paths block Jet 3. The rest of `fresh` writes only the Jet 4 layout: the engine build 4518 at 0x6A, the sort order 0x0409 at `kHeaderSortOrderOffsetJet4` with a sort-version byte three bytes later, the creation date, the version block at 0x98, and the commit slots from 0xE00 to the end of the page. The row encoder in another file also refuses Jet 3, and that guard is going away there, so the header is what still blocks new Jet 3 files.

For Jet 3 I'll split `fresh` into two branches instead of trying to parametrise every offset. The shared parts stay shared: the version byte, the masked constants, the code page 1252, the commit-slot pattern and the empty password. In the Jet 3 branch I write a 1 at 0x38, the General sort order 0x0409 at `kHeaderSortOrderOffsetJet3`, and an engine build of 0x251E at 0x56. The commit slots start at 0x600 instead of 0xE00, so that offset becomes a runtime value chosen by format. The Jet 4 branch keeps exactly what it writes today, and the sort-version rule for Ace14/15/16 moves inside it. Jet 3 gets sort version 0.

Jet 3 has no creation-date field or version block in the places Jet 4 uses. So I write neither, and I set `m_creationDate` only in the Jet 4 branch. For Jet 3 it keeps its default value, and callers reading the creation date of a fresh Jet 3 header probably need a look.

For the password, Jet 3 stores code-page bytes, not UTF-16. `setPassword` should encode the text into `m_codePage` exactly, with no replacement characters. It should throw `InvalidArgument` if any character is missing from the code page, or if the encoded form is longer than `kHeaderPasswordLengthJet3`. The message names the 20-character limit and the code page. Otherwise I zero-pad the bytes to that length, copy them into `m_unmasked` at `kHeaderPasswordOffset`, and return before the UTF-16 path.

`passwordMatches` has a related bug. It uses the lossy `utf8ToCodePage`, so an unmappable character becomes '?', and that could compare equal to a stored '?'. I'll switch it to the same exact conversion. On failure I use an empty string, and I mark the candidate as too long whenever the password is non-empty but the encoding came back empty. A non-empty password can only encode to nothing if the conversion failed, so this flag covers exactly the failures and an unencodable candidate never matches. The empty password still encodes to empty and compares normally. The same exact-conversion rule applies to names in the definition writer and validator, and to text values in the row encoder, so the whole Jet 3 write path treats unstorable characters the same way.

Tests should pin down these points:
- A fresh Jet 3 header has 1 at 0x38, 0x0409 at the Jet 3 sort offset, 0x251E at 0x56, "01 01" at 0x600 followed by "00 01" pairs, and sort order {0x0409, 0}.
- The Jet 4 and Ace headers are byte-identical to what they are today.
- A Jet 3 password set and then checked round-trips.
- A password longer than 20 bytes, or containing a character outside code page 1252, is rejected.
- `passwordMatches` returns false for such a character even when the stored password holds a literal '?'.